Reading a file reports failure by returning the text "-1". A file that really contains "-1" therefore looks like a failed read. The caller is also never told why a read failed. When the options file can be neither read nor created, the program carries on silently with whatever options it happens to hold. Failure should be unmistakable, and it should carry a reason. If the options can't be loaded, the user should be warned once and the defaults should be used.

Right now Read_File returns the string "-1" when the file can't be opened or fully read, so a file whose contents are exactly -1 can't be told apart from a failure. Read_Options compares against that sentinel. On failure it tries to append kDefaults and then rereads. If the open or write fails, or the reread still gives "-1", it just returns and leaves AppOptions untouched. The defaults also live in two places: the kDefaults string and the struct's zero initialisers, and those two disagree. I'll make Read_File return std::optional<QString> and accept an optional pointer that receives file.errorString(). That beats keeping "-1" plus a separate flag, because no text can be mistaken for failure. Next, AppOptionsRecord's member initialisers become the defaults (Grid, 1, 0, "", 0, 1). The new file is written from optionsFileText of a default record, so the two sources can't drift apart. If the write is short, or flush fails, the error string becomes the reason. If reading still fails, AppOptions is reset to the defaults and one warning beginning "The options file " is shown. The frmOptions initial checkbox state should also come from the defaults. The NumericKeyFilter validator is moving to RecordLimitValidator, which probably needs a look separately.

The tests should pin down several things. A missing file returns nothing and fills in a non-empty reason. A folder also fails. Empty text and CRLF text read back unchanged, and a file containing "-1" reads as "-1". In the unreadable, uncreatable options case there should be exactly one extra message, and AppOptions should equal both AppOptionsRecord{} and the explicit default values.